A note can hold only its background and the rich text it edits directly. It should also hold separate blocks placed inside it: rich text blocks, plain text blocks and pictures. Each block should keep its own position and stacking order. The note's stored data should record each block when it is added or removed. Templates should be able to swap a note's pictures for their own. Without this, notes cannot carry images or free-standing text blocks.

Today the note class owns its background, snapshot, dialogs and rich-text insertion point, but it has no collection of child windows. The message enum now names posts such as an empty plain text block, a deleted picture and content changed with `updatetime`. So the note needs to own its children and answer for them. I'll keep them as a vector of `unique_ptr<TavNoteChildItem>` in stacking order, so hit tests walk from the front to the back. A new child goes at the end so it sits on top. `addChild` takes ownership, an object id (0 for a fresh one) and a rectangle that a stored one may replace. A `record` flag decides whether to write its `Item` and `updatetime`, since loading from the file must not rewrite what it reads. It returns null if the window cannot be made. `removeChild` deletes the files, the window and the `Item`. Picture helpers sit on top of these: `addImageChild` for a file in the note folder, and `removeImageChildren` so a template's pictures can replace the current ones.

`addImageChild` takes a file name. That name probably goes through `fileInFolder`, which now returns an empty string for anything that is not a plain file name, so the image path has to handle that empty result. The block menus reuse the opacity slider through `setOpacityRow`. Tests should check several things: stacking order after adds, an id of 0 getting a new id, `record=false` leaving the store untouched, and removal dropping the `Item` and files. They should also check that `removeImageChildren` leaves the text blocks alone.